After the Edit menu has been opened once while there is nothing to undo, "Отменить" stays disabled. Ctrl+Z then stops working even after an edit, such as deleting a purchase line, should be undoable. The menu should grey the item out only while it is shown, and the shortcut should keep working.

Right now, in buildMenus, the Edit menu's aboutToShow sets the undo action's enabled state from m_session->canUndo(). Nothing ever sets it back. A QAction that is disabled does not fire its shortcut. So if the menu is opened while canUndo() is false, Ctrl+Z is dead from then on, at least until the menu happens to be reopened at a moment when canUndo() is true. The greying was meant as a visual hint inside the open menu, not as a lock on the key.

The smallest fix is to re-enable the action on the menu's aboutToHide. Then the disabled state lasts only while the menu is visible. Keeping the action in step with every change to the session's undo state would also work, but I would have to check whether the session emits such a change at all, and this approach does not depend on that. One consequence is that Ctrl+Z can now reach EditUndo_Click when there is nothing to undo, so that handler probably needs a look to confirm it copes.

A test should open the Edit menu right after a card is loaded and check that EditUndo is disabled, then hide the menu. It should then delete a line and undo with the key, showing that the line comes back.